When `ChildProcess::run()` is asked to run a program that cannot be executed (missing, not executable, a bad interpreter line, a directory), it still reports the child as started. It records exit status 1, and the error shows up only as an INFO line of "program output". Callers cannot tell this apart from a program that ran and exited with 1. `run()` should instead return false after logging an error that names the program and the reason, leaving no exit status, just as `spawn()` already does. Failures while the child sets up its standard streams should be reported the same way.

Today `run()` forks through `forkWithPipe`. The child points stdin at /dev/null and stdout/stderr at the output pipe, then calls `execChild(-1)`. When `execvp` fails, that path perrors to stderr, which is the output pipe, and exits with 1. The parent logs "started child", copies the perror text into the log as output, reaps the child, and returns true with `exited()` true and `status()` 1. A program that was never executed therefore looks exactly like one that ran and exited with 1. The output pipe cannot carry the distinction, because the program's own output and exit code look the same.

`spawn()` already solves this. It uses a separate close-on-exec pipe. `execChild` writes errno into that pipe when exec fails, and the parent reads it. Zero bytes means exec succeeded and the pipe closed. A full int means the program failed to run. I want `run()` to use the same mechanism, so I am pulling the parent-side read out of `spawn()` into a shared `childStarted(reportFd)`. That helper retries the read on EINTR, closes the descriptor, logs "failed executing '…' (reason)", and reaps the child. With both callers always passing a real descriptor, `execChild` no longer needs its perror branch and always writes errno. In `run()` I create the pipe with `pipe2(..., O_CLOEXEC)` before forking. If forking fails I close both ends. The "started child" debug line moves after the check, and on failure I also close the read end of the output pipe.

The setup steps before exec also fail silently in both functions: opening /dev/null and the dup2 calls each just perror and `_exit(1)`. In `spawn()` the pipe then closes empty and the parent believes the program started. A small `failChild(reportFd, what)` that perrors, writes errno and exits keeps the messages the same but makes these failures visible too.

There is one subtle case. If the parent was started with a standard stream closed, the report descriptor could itself be 0, 1 or 2, and the dup2 onto the standard streams would overwrite it. So in the child, before any redirection, I move it above stderr with `F_DUPFD_CLOEXEC`. If that call fails I keep the original descriptor rather than lose reporting entirely. The moved copy is still close-on-exec, so a successful exec still closes every copy and the parent sees end-of-file.

After reaping a child that never ran, `wait()` will have recorded exit status 1. That belongs to my own `_exit`, not to the program, so `childStarted` resets `m_bExited`, `m_bSignaled` and `m_nStatus` to the reset values (status -1). `spawn()` gains the same cleanup for free. The header comments for `run()` and `execChild` need updating to match. Callers that treat a false `run()` as "could not call" will now take that path. The reboot code around telinit probably does this, and its test should expect "failed to call telinit" for a non-executable script.

The tests should replace the old "missing program exits with 1" expectation. I'll cover an absolute missing path, a bare name not found on PATH, a non-executable file, a script with a nonexistent interpreter, and a directory. For each, `run()` is false, `exited()` is false, `status()` is -1, the ERROR line carries the right strerror text, and neither output lines nor "started child" appear. A shell that prints something and exits 1 must still count as started, with its output logged. The spawn test should also check that `exited()` stays false.